When a movie's picture track and its sound track start at different times, for instance when an edit list delays one of them, the extracted video frames and the extracted sound no longer line up. Each extraction counts its times from its own stream's start instead of from a start the whole movie shares. Both should measure time from the same origin, the same one playback uses. A late track then keeps its distance from the other, and sound that starts late begins with silence.

Separately, swscale can write past the end of the picture buffer. This must stop.

Today FfmpegMovieVideo sets origin_ inside ReadSamples. It uses the video stream's start_time, or the earliest sorted display time, or 0. The sound extraction has the same habit: it counts from its own stream's start_time. When an edit list starts one track later than the other, each origin is right for its own stream, but the two disagree with each other and with the decode graph. The graph already finds one origin from the earlier of the first decoded picture's and first decoded sound's times. The fix is to use that shared origin in every place.

The decode graph's first-frame search becomes a reusable helper. MovieTimelineOrigin(path) wraps it and returns seconds. Here I convert that result into the stream time base with llround(origin / av_q2d(time_base)) and set origin_ in Open after ReadSamples, so ReadSamples only collects the samples and times. This costs a second open of the file and some decoding of the first packets. Reading stream_->start_time would be cheaper, but start_time does not show where the first frame actually decodes, so it cannot give the shared origin. If the movie does not open, MovieTimelineOrigin returns 0.

swscale's vector code converts rows in blocks of pixels and can write a row's last block whole, past the row's end. So picture_ gets ff::kSwsRowSlack extra bytes, and the BGR24 conversion check gets the same room. Tests should cover three things: a movie whose sound starts after its pictures gives video times that still match the sound; the sound begins with silence of that length; and a frame width that is not a multiple of kSwsRowBlock converts without writing beyond the buffer.